On Windows, git alternates listed with a drive path ("C:/...") or a UNC path ("\\server\...") are treated as relative. They get prefixed with the objects folder, so objects borrowed from those stores are not found. Alternates written in the system's own absolute forms should resolve as given.

AddFolder reads each line of the alternates file. It drops a trailing '\r' and skips empty lines and '#' comments. It then treats a line as absolute only when it starts with '/'. Everything else is joined to `folder` with "/", which is right for relative entries but wrong for "C:/repo/.git/objects" or a backslash UNC path on Windows. Those become nonsense paths under the current objects folder. I want one small predicate for "given from the root". On Windows, a second character of ':' counts as a drive. Otherwise I use platform::IsPathSeparator on the first character, so a leading backslash counts where the system treats it as a separator. Reusing the separator helper keeps this in step with the other path handling that is moving to system separators.

The predicate reads `path.front()`, but empty lines are skipped before the call, so the line is never empty there. Tests should pin down a few cases. A relative alternate still joins to `folder`. "/abs" stays unchanged. On Windows, "C:/x" and "\\server\share" are used as written.